Today SetPreco trusts the client: when called with checkPermission false, it stores prices outside the band, or prices set by an operator outside the branch's price-change group, even if no supervisor ever approved them. A supervisor's approval through AutorizaOperador should be what unlocks such a change, for the same operator and kind, and only briefly. That keeps clients from bypassing the supervisor step.

Right now authorize in SessionService checks the supervisor's password and that the supervisor leads a group (IDLIDER = 'S'). It logs the release and returns [true, name], but it keeps nothing. Whatever method the client calls next has only the client's word that a release happened. SetPreco with checkPermission false skips the group check, and the band limits where the branch names a group. I want authorize to leave a record: the session's operator, the kind, the supervisor's code and the current time in seconds. The method the release was given for can then ask the database and take that record once, within 5 minutes. I write the record in its own runInTransaction, after the leader check passes, so a refused authorization records nothing.

The storage helpers go in a new store header shared with the price code, which uses kind 14. There, an unchecked change that needs a release and has none fails with a message. An unchecked change inside the band by an in-group operator needs no release. The authorize doc text also needs updating. Tests should cover:
- a release 10 seconds old passing;
- one 301 seconds old failing;
- an operator from another group passing with a release and failing without one;
- a group operator inside the band passing with no release.